CxTickCount reads the system monotonic clock directly, so its ticks ignore the run loop's clock. Under tests that drive a virtual clock, tick counts and timers disagree. Tick counts should follow the same clock that the run loop's timers use.

Today CxTickCount calls clock_gettime with CLOCK_MONOTONIC. It converts seconds and nanoseconds to sixtieths of a second and truncates the result to CxUint32. That keeps it independent of the main run loop. When a test substitutes a virtual clock to advance timers deterministically, code that measures elapsed ticks still sees real time, so timeouts computed from ticks and timers firing on the loop drift apart.

I'd rather delegate to pf::MainLoop().GetClock().TickCount() than keep a separate time source and try to sync it. That way there is one clock, and swapping it in tests covers both paths. This depends on the clock's TickCount keeping the same 60 Hz unit and 32-bit wrap, and that still needs a look. The ctime include becomes unused and PfRunLoop.h is needed. A test should advance a virtual clock and check that CxTickCount moves by the matching number of ticks while a timer scheduled for that span fires.